Drawing onto the plot canvas spends too much time on per-call overhead in the hot paths. The small row-filling helpers behind disc drawing run for every row, and the canvas recomputes its row stride on every pixel access. Drawing should get faster while producing exactly the same pixels.

FillSpan clamps x0 to at least 0 and x1 to at most kPlotWidth - 1, then writes the word into each pixel of the span. DiscRow runs once per row of a disc. When wi < 0 or rim == fill it hands the whole row to FillSpan as a single span. Both are tiny and called from tight row loops, so I mark them inline so the compiler is encouraged to fold them into their callers. If this code is also included from more than one translation unit, inline keeps a single definition legal. I still need to check how it is included. A static or anonymous-namespace version would give each unit its own copy, and that helps nothing if the helpers are meant to be shared. Their behaviour does not change.

In QImageCanvas, Pixels and GetPixel each divide bytesPerLine() by sizeof(PixelWord) on every call. I compute that once in the constructor into wordsPerRow_. The member is declared after image_, so image_ is constructed before the division reads it. The cache is only right if image_ is never resized or replaced later, and that still needs a look. A test should check that spans are clipped at both plot edges, that discs with wi < 0 or rim == fill draw as one solid span, and that GetPixel reads back what was drawn.